The renderer's `--scale` option is only checked at the top end: the tests confirm that 9 is refused, but nothing confirms that 0 is refused too. Zero should fail with exit status 1 and the same message giving the allowed range of 1 to 8. A test should cover this so the lower bound cannot quietly break.

The command-line table has a row for `--scale 9`. It expects exit status 1 and a stderr line starting "zorvandine-render: --scale takes a whole number from 1 to 8". Nothing covers 0, so an off-by-one in the lower check would go unnoticed. I'll add a "--scale 0" row with the same arguments shape, `a.ini b.png`, and exit status 1. Its pattern is just "from 1 to 8", so it pins the range wording without repeating the full anchored prefix. I still need to confirm the renderer actually rejects 0 through the same path as 9. If it doesn't, that check has to change as well.

While I'm in the file, I'll also change the counters check in the slot that compares "Elements drawn" and "Recursions". Right now it keeps its regular expression in a function-local static. I'll build a temporary `QRegularExpression` at the point of matching instead. The pattern, the anchors and the captured groups stay exactly the same. The only difference is that the test no longer holds a static object whose lifetime outlives the check. The extra compile per run is negligible in a test.